Today each Ruby evaluation through the plug-in starts with no local variables. A variable assigned in one script is gone in the next, while methods, constants and globals carry over. Users expect the evaluations of one connection to behave as one session, so locals should persist between evaluations, including nested ones. They also need a way to clear them, ZorRuby.reset_locals, and the documentation should say all this.

Right now TRubyEval::Evaluate calls the stored eval method with nil as the binding. Every evaluation therefore gets a fresh local scope. Definitions on the top-level object survive, which is why methods and constants persist while locals vanish. My fix is to keep one binding per interpreter and pass it as eval's second argument. I make it a dup of TOPLEVEL_BINDING, so self stays main and definitions still go to the same place, but the locals belong to the session. I do not pass TOPLEVEL_BINDING itself, because then nothing could ever forget those locals. Creating a fresh dup gives both the start-up state and the reset. It must be registered as a GC root alongside evalMethod_ and evalFileName_. Passing the file name and line 1 keeps error line numbers tied to the evaluated source.

reset_locals is defined as a singleton method on the ZorRuby module after the Ruby side loads. For that I let ZorRubyConstant return the module when given nullptr. The reset swaps the binding, and I expect the evaluation that calls it to keep running on the old binding it already received. So a test should check that x still reads 6 right after the reset, and 0 locals in the next evaluation. The test should also cover the other cases. A nested ZorRuby.play should see and create locals. The start-up should leave no locals. A backtrace line number should match the evaluated source. After a reset, methods should remain while locals do not. The header text needs the new method and the session behaviour.